The verbose, quiet, log and JSON options are accepted, but their help lines are empty and the code marks them as not working yet. A user reading `--help` cannot tell what they do. The help also says nothing about what the progress display shows. Now that the trace and the machine-readable result work, each option needs a help line that says what it produces. The help should describe the progress and summary output, and the examples should show the options together. A command line that is rejected should still honour `--json`, so scripts always get a result they can parse.

In `parseCommandLine`, `-v,--verbose`, `-q,--quiet`, `--log FILE` and `--json` are registered with empty descriptions. A comment above them says they are parsed but not working yet. The options now have behaviour behind them, so that comment is wrong, and the help output lists four options that explain nothing. A paragraph of the prose in `helpText()` ends by saying that Ctrl+C or SIGTERM closes the port with its settings restored. It never says what the progress line holds or that a summary follows the last message.

I am writing each description to state what the user gets. Verbose shows, on standard error, each write, each batch received, the states and the timer. Quiet shows errors only, but a failed download still shows its last message, so quiet never hides why a run failed. The log option writes one event per line: milliseconds since the start, what happened, and the bytes in hex and as text. It writes the file even when the download fails. The JSON option prints one object on standard output at the end, and its description names the fields: outcome, exit code, port, device path, baud, device, records and data bytes sent, seconds and messages. That list has to match what the JSON writer actually emits, so I need to check it against that code. I considered keeping the descriptions terse and pointing at the prose, but `cl.flag` and `cl.option` already carry a description string, and per-option text is where users look.

There is also a behaviour gap. When `cl.problems()` is not empty, the function returns early with only `result.error` set. The JSON request is therefore lost, and a script that passed `--json` gets no object for a usage error. I will copy `o.json` into `result.json` before that return. This assumes `o` is filled from the parsed flags before the problems check, which it probably is, but I need to confirm it. The caller then still has to emit a JSON object on a usage error, and that needs a look.

I am also adding an example with `-q --json --log` on one port, so the combination is visible. Tests should cover three things. A command line with a problem plus `--json` must come back with `json` set and an error. The help text should include the new descriptions. An end-to-end run with `--json` and an invalid argument should produce a parseable object with a usage exit code.